Tests build their snapshot metadata by hand in several places, and they disagree: some use "Bia" with "1.0" and no timestamp, others use "ana" with "1.08" and a test clock. Tests should share one consistent way to describe a snapshot. That keeps fixtures uniform and makes it easy to change the defaults in one place.

In this keep-before-change test, KeepRig::Start passes a brace-initialised SnapshotMeta to keep.Start. It has the author "Bia", the reason BeforeFirmwareUpdate, an empty note, the version "1.0" and an empty time. The panel job tests do the same, and two other test files have their own local Meta helpers with "ana", "1.08" and TestNow(). None of these inline literals say whether the time matters to the test. I want one shared helper in the support directory, probably in sample_backup.h, that takes a reason, a note and a clock choice. This test then just states its reason, BeforeFirmwareUpdate, with no note, and asks for kLiveClock.

I pick the live clock here because this rig runs a real job through Settle against the session rig, so a fixed test time would probably not fit. The other callers switch over the same way, and the local Meta helpers get deleted so their name does not clash with the shared one. The existing assertions on Kept() and the outcome should still pass unchanged. That shows the shared defaults don't change what these tests observe.